When writing the pending file fails partway, whether through a short or failed write or a failed flush or close, the constructor throws but leaves its temporary file behind next to the target. Repeated failures, for example on a full disk, scatter stray temp files. A failed write should leave no temp file behind.

The PendingFile constructor writes the bytes to a temp file named by temp_ beside the target. In the write loop, when n is zero or negative, it closes the fd and calls Fail, which throws. After the loop, if the flush or the close fails, it also calls Fail. Since the exception leaves the constructor, the object is never fully built and ~PendingFile never runs. So whatever cleanup the destructor does for temp_ is skipped, and the half-written temp file stays on disk.

I could restructure things with a scope guard, but there are only two throw points after the temp file exists. The simplest fix is to call RemoveFile(temp_) just before each of those two Fail calls. I also add a short comment saying why the destructor can't handle this. In the write-loop path the fd is already closed first. In the post-loop path CloseFile has already been attempted. In both paths err is captured before RemoveFile runs, so the reported error still comes from the original failure and not from the removal. I also reflow the message in Fail; its wording stays the same. A test should force a write or close failure and then check two things: the constructor throws Error, and no temp file remains beside the target.